A gallery run can now end in two ways the progress log cannot express. If some photos fail but the gallery is still written, the log always closes with "Galerie erfolgreich erstellt!", even though the run has its own summary, such as how many images could not be processed. If the user presses Abbrechen, nothing in the log marks the stop, and the step that was cut short looks unfinished or wrong. The log should end with the run's own summary line when there is one, and show a clear "Abgebrochen" line on cancel. After cancelling, OK should work and the gallery button should stay hidden.

TProgressLog turns each Report(step, sub, count, pos, max, message) call into list lines and button states. A step header such as "Erzeuge verkleinerte Bilder..." gets "fertig" appended when the next step begins, and sub-steps appear as "  Schritt n von m". A -1 report appends its message as a line. The finish report, code 6, always appends the fixed text "Galerie erfolgreich erstellt!" and enables OK. ShowGalleryVisible depends on whether a start page exists. The existing error test also shows that after an error the finish report appends "fertig" to the error line, giving "Fehler!fertig". That is odd, but I am not touching it here.

The need comes from the driver. It now lives under generation/ and takes a cancel flag and reporting services, and the progress window test drives a run that waits until it is cancelled. The log therefore has to handle two new outcomes. The first is a finished run that skipped images and carries a summary in its finish message. The second is a run stopped by the user.

For the finish report, the simplest rule is this: a non-empty message replaces the fixed success line, and an empty one keeps "Galerie erfolgreich erstellt!" exactly as before. The existing tests pass "" with code 6, so they keep their expected lines. The gallery was still written, so ShowGalleryVisible stays true when there is a start page.

For cancelling I want a separate report code (8) rather than reusing -1. An error report feeds into the "fertig" handling and does not change ShowGalleryVisible. A cancel is different. The step that was open when the stop came must not get "fertig", because it did not finish. The log then appends "Abgebrochen", enables OK and hides the gallery button, since no complete gallery exists. The window also needs to know the run was cancelled and not completed, so I am adding a Cancelled() query. Reset has to clear that state along with the lines and OK, because the new test reuses one log for both scenarios after Reset.

Edge cases: cancelling in the middle of a sub-step must keep the "  Schritt 1 von 2" line that was already written and add no more sub-step lines. A cancel before any step has started still has to produce just "Abgebrochen". With no start page, ShowGalleryVisible must stay false in every case, which the existing test checks. The include moves from model/progress_log.h to generation/progress_log.h to match the new header location. Several long expectations are rewrapped to the narrower line width that other files are now formatted to. Their contents stay the same.

The new test pins down both outcomes. The first half reports init, an image error, and then a finish carrying "Galerie erstellt, 1 Bild konnte nicht verarbeitet werden.". It expects that text as the last line and the gallery button visible. The second half, after Reset, reports init, a sub-step of image scaling at 1 of 2, and then a cancel. It expects exactly "Initialisiere...fertig", "Erzeuge verkleinerte Bilder..." with no "fertig", "  Schritt 1 von 2" and "Abgebrochen". It also expects Cancelled() to be true, OK enabled and the gallery button hidden.